There is no way today to run a helper program and give it text on its standard input. The child simply shares the parent's standard input. That rules out showing an error message through xmessage, which reads its text from standard input, as a fallback when zenity and kdialog are absent. We want to be able to pass a short piece of text to a child's standard input and then end that input. This must never hang if the child ignores the text, and must not kill us if the child exits early.

Right now runCaptured makes one close-on-exec pipe for output. It spawns the program with that pipe's write end as stdout, and also as stderr when capture.withStderr is set. It passes no standard input, so the child inherits ours. Then it makes the parent's read end non-blocking and collects output. I want an optional input string. When it is non-empty, it goes to the child's standard input and that input then reaches end of file. When it is empty, behaviour stays as it is.

The awkward part is writing. If I write after spawning and the child never reads, a large input blocks us, and we are not yet draining the child's output, so both sides could stall. If the child has already exited, a plain pipe raises SIGPIPE. I avoid both problems by capping the input, with a kProcessInputLimit of 16384 declared in the header, so it fits in the socket buffer, and by using an AF_UNIX socketpair instead of a pipe. Sending with MSG_NOSIGNAL raises no signal; a failed send just means the child wanted no input, so I stop quietly. The loop retries on EINTR and handles short sends. Afterwards I close our end so the child sees end of file. Over-long input is refused up front with "input for %s is too long". spawnProgram needs a new stdin-fd argument, where -1 means inherit, and it probably has to dup that descriptor onto fd 0 in the child. The child's socket end must be closed in the parent's scope right after spawning, like writeEnd.

Tests should check four things. A fake program records its standard input and receives exactly the bytes given. Empty input leaves standard input inherited. An oversized input throws. A child that exits without reading neither hangs nor kills the caller.